The editor's scripted end-to-end runs fill in dialogs by handing a value straight to the dialog, which skips what a level designer actually does: click into the name field, type, and press Return or OK. They also do not expect Load World to ask before it discards the current world. The runs should use dialogs the way a person would, answer the question before a world goes, and still save the same worlds. Nothing yet checks what the views draw on screen: the view's name, the counts, path connections, light markers, or the edited action in the Object Editor.

Today the world-tree organising test answers the New Group and New Folder dialogs with one line each, such as "dialog 370 ok 1174=Test", queued before the command that opens the dialog. That line writes the value into the control and closes the dialog in one step. It proves that the command creates a group named Test. It says nothing about whether a click on the field, the typed characters and the OK button reach the dialog. I want the script to wait for dialog 370 or 369 and then do what a designer does: click control 1174 or 1173, type the name as characters, and for the folder press Return before clicking control 1 (OK). Every step after that in the script has to move later in frames, so the timeline shifts from 9 to 12, from 14 to 17 and 24, and so on. The Save World and Exit lines keep their order.

Two log messages need to be ruled out alongside the existing "no tree item" and "is not shown" checks. One is "was not answered", for a waited-for dialog that never got its input. The other is "outside the window", for a click that missed the control. Without these checks, a script that silently fails to type would still exit 0 and save something. The page count check would not notice that.

Load World now asks the "destroy your current data. Proceed anyway?" question before it replaces a world. Each test that loads a world over a loaded one therefore needs an "answer ok" before its Load World. That covers the dialog-deletion test, the refill test, and both loads in the long editing session. The refill test used to find the first such question in the log and treat it as New World's. Load World's question now comes earlier, so the anchor has to be the last occurrence, which means rfind. The cut-world test in ModelView deletes a mesh first, and I run New World before the load there. I am inferring that Load World then has nothing to lose and does not ask, so I should check that the question really depends on what is loaded. The comment above that test should also mention New World.

In the Texture Manager test, the click on the scroll bar's end moves from y 470 to 452. The window's layout has probably changed so that the bar ends higher. I should confirm this against the snapshot rather than guess further.

The new test covers the on-screen overlays. I open Top View, snapshot it, switch Light-Objects on and snapshot again. Then I double-click the safe in the model list, press F6 for Model View, select its OPENING action, press F8 for the Object Editor, and drag the list out of the way by its caption. The test counts pixels against a colour predicate in each picture. It expects white text for "TOP" at the top right below the 22-row menu bar, white counts at the left, and more than 1000 pixels in the connection colour near (208, 144, 144). It expects more than 20 pixels to change when light markers come on. It also expects white model counts, the "OBJECT EDITOR" name, and the action's lines near the bottom.

The thresholds are deliberately loose lower bounds, so that font rendering differences do not break the test while a missing overlay still does. The light check compares whole BMPs byte-wise past the 54-byte header, and it first asserts that both files are the same size. The test also requires that no "Script:" line appears in the log, so a failed tree lookup or key fails the test instead of producing an empty picture.